The catalogue list benchmarks no longer measure what they claim. Each run forced a fresh query by first making a write that changes no row. Now the library keeps list answers until a write actually changes them, so those runs probably just return the kept list and report almost nothing. I want the list query figures to again be the real query: read from the file and decoded, with no earlier answer reused. I also want a figure for the shop's unpurchased list right after the synchronisation stores one title's new price, since that is the common case the kept answers are meant to make cheap.

Today `runListQuery` takes the `BooksDao` of a shared `AppDatabase`. Each iteration pauses timing, awaits `dao.deleteAudio(-1)`, resumes, and runs the query. The comment there explains the trick: lists are remembered until the next write, and a write that changes no row still makes every run query the database. Kept answers are now dropped or patched only when a write changes them, and the DAO tests say a few changed titles are read again on their own. So that no-op delete probably no longer drops anything, and the timed part would measure a cache hit.

I'd rather not find some other write that reliably throws the whole answer away. That would tie the benchmark to exactly which writes drop a list and which only narrow it, and it would put a real write on the shared fixture every run. The DAO constructor already takes its list cache from outside, `BooksDao(AppDatabase&, CatalogueListCache&)`. So in the paused part of each iteration I build a fresh, empty `CatalogueListCache` and a `BooksDao` over the same database, then time the query through that object. Nothing is kept, so the figure is the query plus decoding, whatever the caching rules become later. The indexed variant passes through the same path, so I take the `AppDatabase&` instead of the DAO. The header comment should say that the figures are the query with no kept answer, plus the answer after one price write.

The new `afterOnePriceWrite` uses the database's own long-lived DAO, so its cache persists across runs. Before the loop it lists `getAllNotPurchased` once and takes the title in the middle, so the changed title is really in the list. It fetches that title's synced record from `CatalogueFixture::syncedItems()` by `id - 1`, which assumes the fixture's ids run from one in order; that deserves a quick check. Each iteration bumps `pricesum` with an incrementing counter, so every write really changes a row. Writing the same value twice would probably count as no change and make the run a plain cache hit. The `insertList` happens with timing paused, and only the following `getAllNotPurchased` is timed. Price is neither a sort nor an index column and keeps the title in the list, so this should take the path that rereads only that title. The "a price" row of the DAO test expects exactly that.

Filling a 50 000-title catalogue can probably outrun the default wait of `testing::await`, so I give the fixture fill five minutes explicitly. The fixture database is built once per size, and a timeout there would abort every benchmark.

The benchmark reports `rows`. After the price write it should match the full unpurchased list, which is a sanity check that the narrowed answer kept every title. Whether the answer is correct belongs in the DAO tests, such as `aWriteOfAFewTitlesReadsOnlyThemAgain`, and not here. The new benchmark is registered at 10 000 and 50 000 titles, in milliseconds and real time, like its neighbours.